The Modbus tool already talks to slaves over a serial line or over a network, but its interface has no texts for choosing between them. The user needs labelled choices for connection type, network kind (gateway or serial device server), host and TCP port.

The message table is an X-macro list. Each entry pairs an identifier with a numeric code and an English string, and the list currently ends at SilentServerOtherKind with code 371. The diagnostic messages about network answers already exist, so the network transport is probably in place. What is missing is the wording for the controls that pick it: a connection selector with serial port and network options, a kind selector distinguishing Modbus TCP through a gateway from RTU framing over TCP to a serial device server, and fields for the host and TCP port.

I add the new entries at the end with consecutive codes from 372 to 379, so existing codes stay stable. The trailing backslash moves onto the former last entry. Labels keep the colon style used for field captions. I still need to check any translation tables or code that counts entries, and make sure the dialog uses these identifiers. A test should confirm that the codes are unique and that each new identifier resolves to its string.